Fitting the results table's columns keeps a lookup of every distinct cell text it measures during a call. Columns full of unique text still get every entry hashed and stored, only to be thrown away when the call ends. Reuse should stay cheap and bounded however many rows or distinct values there are, while producing exactly the same column widths as measuring each cell directly.

Right now fit_columns builds one QHash<QString, int> per call, shared across all COLUMN_COUNT columns. Every header and cell text is hashed, and each new text is inserted with its horizontalAdvance. That pays off for the count and status columns, which the comment says hold only a handful of values. But any column where most cells differ makes the table hash every string and grow an allocation per distinct text, only to drop it all at the end. The comment's claimed saving, about a quarter fewer instructions at 1,000 rows, comes from the repeated columns. Those repeats are local to a column, so a memory that spans the whole table is more than they need.

So I'm giving each column its own small fixed ring of the last four texts and widths, reset at the start of the column. A lookup compares lengths first and only then the full string, so a miss on unique text whose length differs from every slot's costs a few integer compares and no hashing. A miss overwrites the oldest slot. One edge case matters: the slots start as null QStrings of size zero, and an empty cell would otherwise match an unused slot and take its width of 0. The isNull guard makes an empty text get measured for real. A test should check that the fitted widths match plain per-cell measurement. It should cover columns with a few repeated values, columns where every value is unique, and empty cells.